The simulated USB audio device treats its isochronous OUT endpoints as pure recorders. When looping back, every received sample goes straight into the inputs, whatever its timing. Nothing models the device playing its output at its own clock. A host that sends too few or too many samples per frame therefore looks exactly like a correct one, so tests cannot catch a driver whose OUT pacing drifts from the device's rate. The output should play at the device's clock from a small buffer. Underruns and overruns should be counted in the received-audio record, and loop-back should carry what was actually played.

Today IsochronousOut ignores its interval argument. It records the packet into the OutStreamRecord and, when loopback_ is set and the packet has frames, appends the samples straight to loopbackSamples_. That path also resets the queue when the channel count changes and inserts the converter delay once. The loop-back therefore moves at packet-arrival speed. The device has no notion of consuming samples, so a host streaming at the wrong rate is never noticed. That is the gap: a real device drains a FIFO at its own clock, and a host that runs slow starves it while one that runs fast overflows it.

I'll give each OUT endpoint its own FIFO, kept in outputFifos_ and keyed by endpoint. It holds interleaved left-justified samples, its channel count, whether it is playing, the interval the output clock started at, and how far it has played. Playback starts OutputStartFrames (two 1 ms frames) after the first packet, which gives the host some lead. Consumption follows the same clock the IN side uses. SamplesBy already gives the samples produced by an interval from an origin, so I can reuse it for samples consumed, and its comment should say so. I'd rather drive playback lazily than add a timer. Each OUT packet first plays the FIFO up to its own interval, and each IN request plays all outputs up to the end of what it asks for. Anything played then lands in the loop-back queue. That keeps the loop-back consistent with the device's time without a separate scheduler, and it means the converter-delay and channel-reset handling probably moves into the playback path, which still needs a look.

The room is OutputFifoMs (8 ms) of samples at RunningRate(), taking at least 1000 Hz so a zero rate cannot give zero room. Samples beyond it are cut and counted as overrunFrames. An underrun needs care. A frame found empty is played as silence, but I count it as an underrun only when more data arrives later, through missingFrames. That way the natural end of a stream doesn't register as a fault. After OutputStopFrames (eight frames) without data the output stops, and the next packet starts a fresh stream with a new origin. A change in channel count also resets the FIFO. IntervalsPerFrame converts frames into intervals: eight microframes at high speed, one frame at full speed.

OutStreamRecord gains underrunFrames and overrunFrames next to the existing counters, and the header comment describes the semantics. The existing loop-back tests have to read the inputs two frames after the first OUT packet, at interval 10 + 2*8 rather than 11. The host-controller model should hand the device each OUT packet at its own frame start instead of all at submit. Otherwise the FIFO sees bursts and reports false overruns. The request therefore tracks which packets have been sent and keeps one pending callback, and cancelling a request has to cancel that callback too.

The test I want drives the render endpoint at 48 kHz for 800 microframes. At 6 frames per microframe there should be neither underrun nor overrun, at 5 there should be underruns only, and at 7 overruns only. Between cases I pause for longer than the stop time so each case starts its own stream. It also resets the received audio between cases so the counters are per case.